The interop tests check swKicker's SSH configuration handling against real ssh on only a few cases. They do not cover permissions on the user's configuration or on included files, Match exec/final/canonical, token and environment-variable expansion in known_hosts paths, quoting and escapes, case and comma rules in Host and Match, or the values that make ssh refuse to start. We want swKicker to be held to what ssh actually does on these cases. Any place where the two disagree should show up as a test failure, not as surprising behaviour for a user.

The fixture's helper runs ssh against the simulator and sorts the outcome by its messages. Today it counts only "Bad configuration option" and "bad configuration options" as ssh refusing to start. That misses a whole family of refusals I want to compare against. ssh also stops on a file with bad owner or mode ("Bad owner or permissions"), on a token it cannot expand ("expand: failed"), and on an unset variable ("invalid environment variable expansion"). Without those strings, such runs would be misfiled as a password prompt or a refused key, so the helper needs all three.

The main need is a side-by-side table. Each row gives a config, a host, a user, optionally the port on the command line, and optionally one more file with its mode. It also gives the mode and owner of the user's own config, plus the outcome ssh shows. For each row the test runs ssh first and then swKicker's Connect on the same files, and the two must agree. I keep each row a plain struct so a new finding is a single line of data.

Permissions are the tricky part. ssh checks owner and mode strictly on its own ~/.ssh/config and on the files it includes, but I don't want to replace the test home's default. So I point ssh at a top file with -F, and that file Includes the user's config. ssh then judges it as it judges its own, which is the point the comment on the table makes. The world-writable include holds a ProxyCommand that writes to ran-as. After both runs the test asserts the file does not exist, so neither tool ran the command. The row with the config owned by another user needs chown to uid 65534, so it only runs as root and is skipped otherwise. The group-writable include expecting a normal read relies on Debian ssh's single-member-group rule. I note that in a comment, since another distribution may differ.

For tokens I use UserKnownHostsFile, because ssh expands %k, %i, %l, %p, %h and ${VAR} there. Each row writes a known_hosts at the expanded path holding some other key, so reading the right file shows up as a refused key. {UID} and {MACHINE} are filled in with getuid() and gethostname(). SWK_KH_DIR is set to a new khdir and restored afterwards. SWK_NOT_SET is unset so that row must refuse to start. %j is a token ssh 9.2 does not know, so it too must refuse to start. GlobalKnownHostsFile is written literally with %h, to pin down that it is not expanded. Where a row names no UserKnownHostsFile, ssh gets the home's known_hosts with -o. Otherwise the row's own option would be overridden.

The rest covers quoting (single quotes, escaped space), case and commas in Host versus Match, where Host R1 does not match r1 but Match host x,R1 does. It covers capitalised PreferredAuthentications, options with too many words, Match all followed by another criterion, unknown algorithms, and bad IPQoS and ControlPersist values. It also covers an ignored RSAAuthentication and ConnectTimeout 5s, both of which should still reach the password.

On swKicker's side, the check is that a password reached the simulator exactly when ssh's outcome was a password. For refusal rows, the failure must be kOther, nothing may reach the server, and the reason must mention that the SSH configuration cannot be used. Refusal rows get a 500 ms budget, since nothing should go out. Key-refused rows must fail as kHostKeyRefused. Before each row the test rewrites known_hosts and the config, and afterwards it deletes the extra file so rows stay independent.